The command-line tool currently writes the application's Chinese rebuilding prompt to stderr, where it sits among English messages. It should instead open with an English line naming the check it runs before the transaction. Tests that read stderr, including the valgrind run, should expect that line.

Right now the valgrind test expects stderr to begin with "slotsync: " followed by entry::kRebuildingPrompt, then "[1/4] TableTag 10 ", and it counts 7 lines in total. The command is changing. Its first stderr line will become the English check line, "slotsync: checking 4 tables: rights, room, dependents", counting the four tables FourTables flags. The DLL gets that same text as a progress message before its prompt. The run will also print two notes about what the scripted server does not report, its sessions and its room. So the total line count goes from 7 to 9, and the two per-terminal tables' lost rows still close the output.

I will test the prefix with rfind(..., 0) and match the exact check line plus the first table line, which pins the order. I will keep the exact line count, so any extra or missing note would fail. The comment that explains what --quiet leaves in the output needs the same update. The command and Windows tests change their prompt line in the same way, so all three should stay in agreement.